Usage statistics can lose time. When the statistics file exists but a save to it fails, the save goes to the settings instead. On the next launch the loader sees both copies and always trusts the file, so it throws away the newer settings copy and with it every second counted since the file was last written. Whichever copy has counted more should win, and the leftover settings entry should be cleared once the file holds the account. Also, the statistics file should be easy for people to read, indented with one field per line, not a single packed line.

Today `load` handles the case where the settings still hold the metrics key and the file also decodes in one way only. It assumes the move from settings to file was cut short after the file was written, removes the key and returns the file's metrics. That is right for a cut-short move. It is wrong when `save` fell back to settings because `file.write` refused: the settings copy is then the later one, and dropping it loses data. I need to tell the two cases apart. Timestamps are not stored, so I'll compare how much each copy has counted. Every counter only grows and days are never dropped, so the later copy of one account has a total at least as large. I'll sum protectedSeconds, keptAwakeSeconds, manualSeconds and pluggedInUnlimitedSeconds over all days.

I'll read the stored document before looking at the file. If it does not decode, or if the file's total is greater than or equal to it, the file wins as before and the key is removed. Ties go to the file, which keeps the old behaviour for a cut-short move. If the settings copy is larger, I'll clear `contents` and fall through to the existing stored-document path. That path already handles the settings copy. Because contents is now empty, `setAside` is not called on a perfectly good older file. The stored document is now read once, up front, and reused.

In `save`, I'll write the file as pretty-printed JSON. The toJSON output is run through nlohmann's parser and dumped with an indent of 2 and a trailing newline, inside the same try so a failure still returns early. Loading should cope, since fromJSON should accept whitespace, but that needs a check. The test should store a later, larger copy in settings over an existing file. Then it should check that load returns the later copy, clears the key, and rewrites the file to match.